Test helpers across the suite chain several statements into one using the comma operator, such as flushes, dup2 calls, setter calls and field assignments. This is easy to misread, hides the order of side effects, and looks like a typo. Each action should stand as its own statement, with behaviour unchanged, so the helpers read plainly and lint cleanly.

In this helper file, `quietly` flushes stdout and stderr, points descriptors 1 and 2 at /dev/null, runs the callback, flushes again, restores both descriptors and closes the saved copies. Several of these pairs are written as comma expressions. `set_keys` also packs its four setter calls on `PlayerImpl` into one comma chain. The comma operator already sequences left to right, so this is purely about readability. Splitting each pair into separate statements keeps the exact order: flush stdout before stderr, redirect 1 before 2, restore 1 before 2, then close. Nothing else in `quietly` moves, including the `dup` calls and the final `fclose`.

Other test files use the same style when filling fields of `RunOptions`, `CrystalMarker`, `RaceCrystal` and overlay structs. I split those in the same way so the style is consistent across the suite. I leave `int saved_out = dup(1), saved_err = dup(2);` alone, because it is a declaration list and not the comma operator. No new test is needed. The existing tests should pass unchanged, and that is what shows the behaviour is the same.